The matrix list in the editor has two problems. When a rescan fails, because the path is missing, is not a directory, or holds no usable file, the list keeps the entries from the previous directory. Choosing one of them then loads nothing. The list also appears in whatever order the scan produced, and two files whose names differ only in their extension (for example Dec.wav and dec.caf) get the same entry, so only one of them can be picked. After a failed scan the list should be empty. Otherwise it should be sorted by name, and the extension should appear whenever it is needed to tell two files apart.

At present, updateAudioFilesDatabase calls showErrorMessage and returns -1 or 0 on each failure path: an empty or missing path, a path that is not a directory, and a scan that finds nothing usable. It never touches the panel's list on those paths, so stale entries from the earlier directory stay there, and in audioFiles too when the path is missing or not a directory. On success it hands the names to replaceMatrixList in scan order. Each name is the bare stem, so two stems that differ only in case and extension look identical, and findAudioFile returns only the first match. I plan a small helper that empties audioFiles and calls replaceMatrixList with an empty list, and I'll call it on all three failure branches. Clearing both in one place keeps the database and the combo box from drifting apart.

For naming I count the stems case-insensitively, because "Dec" and "dec" read as the same thing to a user. Every file whose stem is shared takes its full file name from its path, which makes its entry unique and lets findAudioFile resolve it. Files with a unique stem keep the short name. After that I sort with compareNatural, so numbered files order the way a person expects. The renaming has to happen before the sort and before the names go to the panel, because the sort then runs on the names the user actually sees. The header comment should describe the sorting and the fact that a failed scan leaves the list empty.

The test should put a Dec.wav and a dec.caf next to the existing ir and mono files. It should expect four entries listed as dec.caf, Dec.wav, ir, mono, and check that findAudioFile("dec.caf") returns that file's path. It should then force a scan that finds nothing usable and check that both the combo box and audioFiles are empty. The existing assertion that "the list keeps its items" has to change, since it asserts the old behaviour.